The installer's routine that creates each missing folder along a destination path walks the path's prefixes with its own hand-written loop. Other code probably needs the same walk. We want one shared, consistent way to step through a path's folders, without changing which folders get created.

Today CreateDestinationFolders starts at offset 3, past a drive root such as "C:\", and steps through the path one character at a time. It stops at each backslash and at the end of the string. It skips a position if the previous character is already a backslash, which covers doubled separators and a trailing one. Each prefix is copied into a MAX_PATH buffer with snprintf, which truncates silently. After that it checks the attributes, picks the security settings and creates the folder.

I plan to move this prefix walk into NextPathFolder in base/files.h. It takes the path, a flag, the cursor and the output buffer. I pass true, probably so the full path itself counts as the last folder, matching the current end <= length bound. The folder buffer moves out of the loop. The rest of the loop body stays the same. A test should check that the helper produces the same sequence of prefixes as today for plain paths, doubled backslashes, a trailing backslash and a bare root. I still need to check how the helper handles paths longer than MAX_PATH.